When the station receives a DTM block with ARQ addressed to it, the block is shown as received at the end of its frame, even when the station never sends the acknowledgement. This happens when the station does not answer the frame, for example because it is busy with a call of its own. The sender hears no acknowledgement, so it either reports the block unsent or sends it again. That leaves the two sides disagreeing about delivery, and a repeat could be shown twice.

Wanted: a block with ARQ is shown only once its acknowledgement actually goes out. A dropped acknowledgement means the block is not shown, and when the sender repeats it, the repeat is shown once. Broadcast blocks, which need no answer, are still shown at the frame's end. The tests should cover this.

Today `accept` queues the acknowledgement as soon as a block arrives whole and keeps the block in `pending`. `dtm_rx_frame_end` then delivers it under the frame's sender, whether or not the acknowledgement ever leaves. The acknowledgement queue can be drained unsent by `ale_ack_sections_flush` or `ale_sections_flush`, so what the station shows can disagree with what the sender believes. The fix is to tie delivery to the acknowledgement itself. Delivering at frame end and undoing on drop is not an option, because text already shown cannot be taken back.

So `accept` records whether the pending block awaits an ack from this station (KD4 set and the frame is for me). `dtm_build_ack`, which is where the ack really goes out, calls a hook. That hook either delivers a block parked in an unacked list with its sender, matched by the KD toggles and skipping NAKs, or marks the still-pending block as acked. At frame end, a block that awaits an ack and has no ack yet is parked in the list rather than delivered. The list holds at most `kUnackedMax` entries. When acks are drained, the new `dtm_ack_dropped` hook removes the matching block so that it is never shown. Broadcast blocks and blocks not addressed to me keep the old frame-end path.

The existing tests expected delivery straight after `frame()`. They now need a helper that makes the queued acks go out the way the station's answer does, by calling `dtm_build_ack` on each queued DTM ack. The helper leaves the acks queued, so the `answers()` checks still see them. `delivered()` should call it first. The new test should pin three cases. An answered ARQ block is not shown at frame end but is shown exactly once after its ack goes out. A dropped ack shows nothing, and the sender's repeat is shown once. A broadcast block is shown at frame end with no ack.